When a folder of square images has been cut once and the cut is run again after one image changes and another is replaced by an image of a different size, the second run fails, as it should. But it does not leave the earlier result alone. The wrong-size image's overview, whose whole-image step still runs, and the changed image's new tiles can overwrite what the first run produced. A failed run should keep every earlier output byte for byte, on both cutting engines, and should say plainly that no KML was written and the earlier result was kept.

The failed-rerun tests here already cover one source failing while another changes, and they check that the earlier outputs keep every byte. The size check is a different path. A 900×900 image in a folder cut into 1024 tiles is rejected, but probably only after its whole-image step, the overview, has already run and written into the output folder. The other source changed legitimately, so its tiles are probably also written in place before the run is marked as failed. That means `Split1024` can return a failure while the folder holds a mix of old and new files. That is worse than either a clean success or a clean refusal.

I want both engines, `CutEngine::InMemory` and `CutEngine::ArgumentLists`, to hold outputs back until the whole run is known to be good, and to discard them otherwise. This needs to hold the same way the other failure cases already do. It is better than adding a pre-check on image size alone, because the wrong-size image is only one way a run can fail late. Whatever stages output for the other failure cases should cover this one too. Where exactly each engine writes its overview and tiles still needs a look.

The test should build a temporary folder with two 1024 squares, make a successful first cut with JPG at quality 90, and hash every file. Then it rewrites "a" with new content and "b" at 900×900. It drops the four source files (a.jpg, a.jgw, b.jpg, b.jgw) from the expected hashes, since they changed on purpose, and reruns. The rerun must fail, and `CutFailureMessage` must contain "No KML file was written: the earlier result was kept". `ExpectKept` must find every other earlier file unchanged. It should run once per engine, with a scoped trace naming the engine.